Today a Ctrl-C or a termination request (SIGTERM, SIGHUP) does not end a waited-on external command. The interpreter stays blocked until the child exits or its timeout passes. A waiting command should notice such a request, end the child and report that it stopped.

Right now `run` calls `serve`, which polls the pipes until they close, the deadline passes or an output exceeds `max_output`. It then either loops on `waitpid` with `WNOHANG` when `timeout_ms` is set, or waits plainly. Nothing in that path asks whether the interpreter was interrupted. I want the caller to be able to say when to give up, so I'm giving `Request` a plain `bool (*stop)()` and `Outcome` a `stopped` flag. That keeps the process layer free of any dependency on the interrupt module. The caller in the call code picks the test. With a shared console it checks only end signals, because the child gets the Ctrl-C itself. Otherwise it checks any pending interrupt.

Polling has to be bounded so the stop is checked often. I cap each poll at a short slice and use the growing-nap loop whenever a stop is present, not only when there is a timeout. A stopped child gets SIGTERM first, then SIGKILL after a short grace. The big-stack runner also has to block the signals on the main thread so they land on the interpreter's thread. Tests should cover three things: a stop answering true during pipe service, and also after the pipes close, sets `stopped` and not `timed_out`. A child that ignores SIGTERM is still killed. A child that exits quickly is not delayed.